Word searches (the word-mode text operators such as WS) re-derive their per-token search setup on every call: for each record, each field and each candidate position in the field. On large tables with several tokens this is wasted work. The setup for each token should be worked out once per term and reused for every record, with identical results. The case rule must still be honoured when it changes after the term is prepared: when ALLCASE overrides `caseSensitive` for all terms, and when a caller flips `caseSensitive` on an already prepared term.

Today `FindToken` walks candidate positions by calling `FindTokenStartOrEnd(p, t, n, caseSensitive)` again for each step. It passes the raw token and the case flag each time, so whatever that helper derives from the token is probably rebuilt on every call. `TextFind` has the same pattern. I want to use a `TokenScanner` built from (token, length, case flag) and call its `Next` instead. `SearchTerm` then keeps one scanner per token, built by a new `PrepareScanners`, and passes the k-th scanner with `tokens[k]` down through a `CountWordsWith` helper into `FindToken`. `TextFind` builds one scanner per call and loops with `Next`.

The scanners have to be built wherever tokens are settled. `Prepare` has an early-return branch that clears the value and sets a single empty token, so it needs the call before that return, and the main path needs it too. The empty token is handled in `FindToken` by `*v == 0` before the scanner is used, but the scanner is still built for it, so it must accept length zero. The harder case is the case rule. `ApplyAllKeys` sets `caseSensitive` for every term after `Prepare` when ALLCASE is given, so it calls `PrepareScanners` for the text terms. A caller can also change `caseSensitive` directly. I considered a lazily rebuilt cache, but `CountWords` is const and would need mutable state. Instead I record `scannersCaseSensitive_`. When it or the scanner count no longer matches, `CountWords` builds temporary scanners for the current rule. That is slow but correct, and the usual path stays fast.

Tests should pin the ALLCASE path: a plain word search with ALLCASE=T matches only the exact-case record, and ALLCASE=F overrides a per-field case=T. A direct test should prepare a term for "red", then set `caseSensitive` without re-preparing and expect no match against "Red apple". After re-preparing with "Red" it should match again. The existing byte-by-byte agreement test covers the scanner itself.